Payment runs are guarded only by a lock file beside the database. That stops two programs on the same computer, but when a database on a server is shared by several computers, two of them can start a payment run at once. Only one run should be allowed across all computers sharing the database, and the lock must be released even if the program holding it dies.

Today `RunGuard::Begin` takes an flock-style lock on a file next to the database. The destructor closes the descriptor, and that releases the lock. This only works among programs on one machine. A server database has no common file that every client can see, so a second computer gets through. The server already gives me session-scoped advisory locks, which it drops when the connection ends. That covers the crash case with no stale-lock cleanup, so I use `pg_try_advisory_lock` with a fixed lock space and key. The try form matters: it refuses at once instead of blocking. A table row acting as a flag would need manual recovery after a crash, and a blocking lock would hang the user.

In `Core`, the lock calls do nothing and report success when `conn_.OnServer()` is false. The host interface gets virtual defaults returning true, so other hosts keep their current behaviour. Unlocking must not throw, because it runs from a destructor. If the unlock query fails I swallow the error, since the session end frees the lock anyway. `RunGuard` gets a `databaseLock_` flag. If the database lock is refused or throws, it must also close the lock file so nothing leaks. A test should check three things: a second session is refused while the first holds the lock, the lock is released when the guard is destroyed, and a file-based database still runs.